When a host hands the minidriver a CARD_DATA whose pfnCspAlloc or pfnCspFree is null, the call still goes ahead and publishes those nulls as the thread's allocator. That also wipes the fallback allocator that other threads and hosts rely on, and the body may then call a null function. Such a record should be refused with SCARD_E_INVALID_PARAMETER before any work is done, and other hosts should be left untouched.

Today BeginCall clears pendingChallenge, logs the two allocator addresses and then calls PublishHostAllocator with whatever the record holds. It returns nothing, so RunEntryPoint always goes on to log entry when logging is kFrame, build the CallFrame and run the body. A record with a null pfnCspFree therefore replaces the published allocator, and the fallback used by every other thread, with nulls. I'll make BeginCall take the entry-point name and return bool. It refuses when either pointer is null, logs the name with SCARD_E_INVALID_PARAMETER, and returns false before publishing. RunEntryPoint then returns that code without running the body. The challenge is still cleared and the allocator line still logged first, which matches the step order in the header comment.

AcquireContext publishes on its own path, so it also needs a guard. There I only skip publishing, because that function refuses the record at step 7. The header comment and declaration need updating too. A test should spoil pfnCspFree and check that RunEntryPoint returns SCARD_E_INVALID_PARAMETER without running the body, and that an entry point such as pfnCardDestroyKey refuses too. It should also check that CardAcquireContext with a null pfnCspAlloc is refused, and that FallbackFree still equals the good host's free afterward.